The LCD display tells its parent readout about value changes through a single public callback slot. That allows only one listener, is overwritten silently when assigned twice, and does not match how the rest of the project reports events through Qt. It should announce each value change the standard Qt way, so any number of receivers can connect and disconnect.

Today LcdDisplay has a public std::function<void()> OnValueChanged. SetValue calls it after update() when it is set, and then tells announcer_. SpeedReadout::SetDisplays assigns a lambda to it on both of its displays. That works, but only one party can listen. A second assignment quietly replaces the first. Nothing disconnects the lambda when the readout goes away, and the lambda captures `this`. Other classes in the project are moving from std::function members to signals at the same time, so leaving this one out would make it the odd one.

I give LcdDisplay Q_OBJECT and a valueChanged() signal in place of the member, and drop the <functional> include. SetValue emits the signal at the point where it called the callback, so the order stays the same: update() first, then the signal, then announcer_. SpeedReadout switches to connect(display, &LcdDisplay::valueChanged, this, …). Because the context object is `this`, Qt ends the connection when the readout is destroyed. PaintedControl<LcdDisplayPainter> is a template and must derive from QObject for Q_OBJECT to work. moc also has to pick up this header. Both still need checking in the build. A test should set a new value and check that valueChanged fires exactly once. Setting the same value again goes through SetValue's early return, so the test should also check that no signal fires then.